The view draws the gizmo and the selection pass picks it, but each decides on its own whether it shows and where its frame sits. The two checks and transforms are copied in both places and can drift apart, so a click could miss a handle that is on screen or hit one that is hidden. Drawing and picking should always agree.

Today DrawToolOverlays tests m_gizmoVisible or IsPrimitiveOrUVTool, then GizmoListForTool, then translates to m_position and scales by 60 / m_zoom (1 when zoom is 0). SelectionPass does the same through PickDrawsGizmo and its own copy of the translate and scale. The test helper Shown also pairs PickDrawsGizmo with GizmoListForTool. Two copies of one rule will drift. I'll put the choice of list in one function that gives -1 when nothing shows, and the matrix setup in another, both declared next to GizmoListForTool in this header, and have the draw path, the pick path and the tests call them. PickDrawsGizmo then goes away rather than staying as a half-answer.

One edge case: a tool with no gizmo list while m_gizmoVisible is set. Picking used to push the gizmo names anyway, and now it won't. A test should check that the shown list matches what picking hits for each tool mode, including the primitive move and size tools.